The command-line convert builds its job separately from the window. The window fills settings and translates them into a job. The command line resolves some settings, then patches the job in RunConvert using the film's standard, widescreen flag and frame rate, the named colours, fonts dir, wrap and mux. The two front ends can drift apart. Both should give the same settings to one shared translation so they produce identical jobs.

Right now ResolveJobSettings turns ConvertOptions into a ConversionJob by spelling each list value the way the window's list would. RunConvert then changes that job by hand. It sets the palette standard from the film unless there is an IFO or --pal. It applies the --colors roles through ApplyNamedColours and adds the IFO to otherInputs. It picks the MicroDVD fps from --fps or the film's rateNum/rateDen, and widescreen from the option or the film. It also sets wrap, refuseOutsideFrame, mux video and forced. The window instead fills the job itself, with ApplyLookTexts from core/LookSettings.h. To move all that film-dependent logic into the resolver, I need it to see the film, so ResolveJobSettings takes the optional FilmCheck. That is also why it now includes RunPlan.h. RunConvert then just moves settings.job into plan.shared.

There are edge cases to keep. A film that is present but not Usable must change nothing. A film with rateNum of 0 leaves the fps at 0. An explicit --pal or IFO still wins over the film's standard. The setting error now travels as plan.settingError into RunConversion instead of sitting on the job. Tests should check that the CLI and the window produce equal jobs for matching inputs. They should also cover the film-derived standard, aspect and rate, with and without overrides.